Two test files each carry their own copy of the whisper.cpp log line that marks a transcription starting, with comments that differ slightly. If whisper.cpp changes that line, one copy could be updated and the other missed, and the tests would then disagree. The line should be defined once, in the shared test helpers, and used by both tests.

This file has a local constant kTranscriptionStarts, "whisper_init_state: compute buffer (decode)". The AbandonedRequests fixture uses it in hold_engine. It counts the line's occurrences in the program output before sending speech and the end message, then waits until the count rises, which tells it the transcription holds the engine lock. The end-to-end STT test defines the same string with its own comment and counts it once per transcribed utterance. Keeping two copies invites drift, and the two comments already describe the line differently.

I'll put it in the shared test header, the one that already holds kNoModel and kNotFinite, as an inline constexpr std::string_view. That means adding <string_view> there. The comment will say that whisper.cpp prints the line once per whisper run, while holding the engine lock, just before the run. Then I'll delete both local copies and switch the uses to test::kTranscriptionStarts. I'll keep kTries here because only this fixture uses it. Nothing in the tests' behaviour changes, so the existing tests should pass as before; no new test is needed.